Passing -1 as a bar length to drawHorizontalBar or drawVerticalBar means "draw the whole bar". So a length computed as -1 (or another negative value) can silently draw the full bar instead of nothing. Zero or negative lengths should draw nothing, and the whole bar should be asked for explicitly.

Today both bar-drawing functions take a length that defaults to -1, and the header says -1 means the whole bar. That overloads a legitimate numeric input with a sentinel. A caller that computes a length from geometry, say a clipped or off-edge span, can land on -1 and get a full bar where it expected nothing. Other negative values are not documented at all. I want a sentinel that no realistic computed length can hit. I'll use the largest int as a named constant and make it the default. The rule is then "zero or less draws nothing". The implementation can clamp the requested length to the bar's real size, so the huge value naturally means "all of it".

I prefer this to a separate overload or std::optional. It keeps the existing call shape, and callers relying on the default keep working. Including <limits> is needed for the constant. Callers that explicitly pass -1 still need a look, and so do the .cpp bodies, which must clamp and treat non-positive lengths as a no-op. Tests should check that lengths of 0 and -1 leave the picture unchanged. They should also check that WholeBar and the default match a length equal to the bar's full size, and that a partial length copies only that many pixels.